GUI test fixtures such as the drive picker and screen gallery each repeat the same setup steps: ready the GUI resources, load the shipped language files, and select English. The duplication invites drift. I want one shared test-support way to do this that every GUI test can call and check.

Right now both the DrivePicker and ScreenGallery SetUp methods do the same work by hand. Each calls olvex::init_gui_resources, clears the interlang table, loads the language files from own_folder() plus "../zy-langs" and asserts the loader returned an empty string. Then it wraps set_languages(L"en", L"en") in begin_update/end_update. The gui_test support file already has load_table, which does something similar for inline text, so the shared routine belongs beside it.

The new helper returns the loader's error text instead of asserting. ASSERT_EQ only works inside void functions and should report at the caller's line, so each SetUp keeps its ASSERT_EQ on the result against an empty string. I need to include the GUI resources header and the e2e program support header for own_folder and load_language_files, declare the function in gui_test.h with a comment, and replace the duplicated blocks. Because the behaviour is unchanged, a test just needs the existing fixtures to keep passing.